The main-window test helpers, such as TMainWindowWorld, AnswerNextModal, ReadTimeoutMs, TypeFileName and TCapturedStandardError, sit in their own namespace, tallyvox::apptest, apart from the other shared test helpers in tallyvox::testkit. Tests have to import from two places for what is one toolkit. Put these helpers under tallyvox::testkit as well.

Today this options-form test pulls AnswerNextModal, ReadTimeoutMs, TMainWindowWorld and TypeFileName from tallyvox::apptest, and TSimHarness from tallyvox::testkit. Inside a test body it also spells out tallyvox::apptest::TCapturedStandardError. The helpers are probably declared under apptest in tests/app/MainWindowWorld.h, even though the rest of the test kit lives in testkit. Moving that header's namespace to testkit would let every test use one namespace. This is only a rename, so behaviour stays the same.

Here I switch the using-declarations to tallyvox::testkit and keep them in alphabetical order with TSimHarness. I also switch the qualified TCapturedStandardError in the test body. The header itself and the other tests that name apptest need the same edit. Those include ClockSpeedup, RescueFiles, MoveAwayAtListCount, TShownMessage and one file's namespace alias. I still need to check that no testkit name clashes with a moved helper. No new test is needed: if the suite compiles and passes unchanged, the rename is correct.